Two problems show up when a server sends back a hostile answer. If the PATCH that updates an instance fails because its reply body is too large, the command reports the error and stops. The user cannot tell whether the update took effect on the server. Token service answers are also held only to the general 16777216-byte limit, which is far too generous for something that is a few kilobytes. What I want: after a failed update, the tool says what the real state is. Token answers get a much smaller limit of their own, and the error message for them should say more about the failed transfer.

Right now an oversized body on the instance update PATCH produces only "the answer of 127.0.0.1 …larger than the limit…". The update may well have been applied before the answer went wrong, so that error hides the real result. After such a failure I want the command to read the instances again and report what it finds. In the test case the fault only hits the PATCH, so the re-read succeeds and the expected text gains a second line: "prod-monitor now receives the platform metrics." The case still expects exit 1 with the error text first, so the failure is still reported. Re-reading is better than guessing success or failure. It should probably apply only when the outcome is truly unknown, such as a broken answer after the request was sent, and not when the server refuses outright.

For the token service, the gzip bomb currently hits the shared 16777216-byte limit. A token answer needs only a few kilobytes, so I will give it a limit of 1048576 bytes. The test should pin that number and the start of the extended message, "; the transfer". Other callers still need checking, because the general limit should stay unchanged for them.